The Wisdom tests call plan_fft several times in one test, but the map arrays (Fobs_1, Synth) from the earlier plan are still allocated when the next plan runs. Each plan in the tests should start with those arrays released, as a real grid change does.

Today TearDown does all the cleanup at once. It frees Fobs_1 and Synth with free_f3tensor, using the current grid_x and grid_y for the bounds, and destroys pinv. plan_output just captures stdout around plan_fft. The map arrays now probably come from the planned grid. If so, a second plan_output in the same test plans over arrays that are still held, and those arrays are either leaked or replaced. That is not what the program does: it releases them on a grid change before it plans again.

I will split the array freeing out of TearDown into a static helper. plan_output will call it before plan_fft, and TearDown will call it before it destroys the plan. The helper nulls both pointers, so freeing twice cannot happen. The free has to happen while grid_x and grid_y still match the allocation, which is why it runs before planning. I leave pinv to TearDown as before. A test should show that repeated plan_output calls behave cleanly and give the expected output each time.